Unserializing a stream spends most of its time on the smallest, most common items: one-nibble data numbers, the escape followed by a one-nibble mark command, and data numbers of a few bytes. Each one goes through the general number reader and then the general byte-by-byte handling, even though nearly all of them could be decoded at once. Large streams should decode noticeably faster. The calls the target receives must stay exactly the same: the same primitives with the same bytes and sizes, the same mark begin and end, and the same end of stream.

Today `CStreamUnserializer::Unserialize` calls `numbers.Next(number, size)` for every item. Each number is a run of nibbles, and bit 3 of each nibble means more nibbles follow. `Next` already has a fast path, `nextFast`: it reads a 64-bit window, finds the first nibble without bit 3, gathers the 3-bit groups and works out the byte count. The loop then takes the result apart again. It checks whether this is the escape (complete, size 1, byte 0), reads the command after it, or lowers a data number by one across its bytes with a borrow before calling `OnPrimitive`. For single-nibble numbers and short numbers this is a lot of work around a value the window already holds.

My plan is to decode straight from the window in `Unserialize` whenever the buffer holds enough bytes. It has to be at least nine bytes from the current byte, because the reading position can sit on an odd nibble and sixteen nibbles then span nine bytes. I want to reuse the arithmetic in `nextFast`, not copy it. So I move that arithmetic into a static helper that returns the value, the nibble count and the byte count, and `nextFast` calls it too. That keeps both paths giving the same bytes and sizes. The reader also needs a few small public accessors: whether a full window is there, the window itself, skipping nibbles, its short buffer, and a little-endian 8-byte store. Writing a fresh parser in the unserializer would be a second copy of the format, and it could drift from the reader.

The fast path covers three cases. If the low nibble has bit 3 clear and a nonzero value n, it is a one-byte primitive, n − 1. If it is zero, it is the escape. When the next nibble also has bit 3 clear, it is a one-nibble command: 0 means mark begin, 1 means mark end, and I skip both nibbles. I still need to check that the slow path treats other one-nibble commands the same way, by doing nothing. If the first nibble has bit 3 set and a stop exists within the sixteen nibbles, I take the value from the helper, subtract one in 64-bit arithmetic, store it, and pass the same byte count to `OnPrimitive`.

The edge cases decide what must fall through to the general code. A multi-nibble number whose value is zero in a single byte is the escape to the slow path (complete, size 1, byte 0). Subtracting one from it would also underflow. So when the size is 1 and the low byte is 0, I leave it alone. For larger sizes, subtracting one from the whole 64-bit value behaves like the byte-wise borrow and keeps the byte count, so 0x100 becomes 0xFF in two bytes. I should confirm that the byte loop also keeps the size in that case. An escape whose command needs more than one nibble, any number with no stop within sixteen nibbles, and anything near the end of the buffer all go to `Next` as before. End of stream is still detected only there.

The short buffer gets a full 8-byte store even for a 1-byte result. That is fine because `nextFast` already stores 8 bytes into it. The target receives a pointer into that buffer, so its lifetime is unchanged.

A test should decode streams through both paths and check that the call sequences are identical. It should cover one-nibble values 0 through 6, mark begin and end, an escape with a longer command, multi-byte values whose low byte is zero so the borrow runs through, the non-canonical multi-nibble zero, a sixteen-nibble number without a stop, and numbers that straddle the point where fewer than nine bytes remain.